After the SNMP agent thread ends, SIGTERM should stop the card again, and it should do so immediately. Today this only works once start-up has reached its idle loop, and even then it can lag by up to a second. If start-up is stuck, the card ignores SIGTERM.

At present, SNMP_AgentEnded only sets the atomic s_bSnmpAgentEnded. IdleForever polls that flag once a second, and when it sees it set, it calls Thread_BlockControlSignals(false) on its own thread. That has two problems. Nothing reacts until start-up actually reaches IdleForever, which may never happen if start-up hangs. Even when it does get there, there is up to a second of lag. Signal masks are per-thread, so the agent thread cannot unblock signals on the idle thread for it. Some thread that already has the control signals unblocked has to be alive to take them.

So in SNMP_AgentEnded, while still on the agent thread, I create a detached thread that does nothing but loop on pause(). A new thread inherits its creator's mask. The comment's premise is that every other thread keeps the control signals blocked, which probably leaves the agent thread with them unblocked. If so, the new thread can receive SIGTERM no matter where start-up is. IdleForever then becomes a plain sleep(1) loop, and the flag goes away. If pthread_create fails, nothing falls back, so signals stay blocked. I still need to check whether Thread_BlockControlSignals has any other callers. A test should hold start-up before it reaches IdleForever, let the agent thread end, send SIGTERM, and confirm that the card ends promptly.